The line-choice sheets for printing part of a table's bill or charging part of it should price lines with the business's fixed ticket VAT rate when it has one. Today that rate is not passed to them by the table screen, and it has to be, so the amounts shown match the ticket.

Right now SeleccionLineas prices each line through a static precio, and total() sums Pricing::partCents, both reading ComanderaService::ivaFijoTicket() directly. That global read is why the selection test has to load the rate into the service and then clear it again just to try the fixed-rate case. I want the sheet to price only what it is given. It will take the rate as a std::optional<double> through elegirLineas and the constructor and keep it as a member. precio then becomes a const member function, and the sheet no longer depends on the service. In this file, TableOrderScreen owns that knowledge, so both _sacarTicket and _cobrarParte pass ComanderaService::ivaFijoTicket() when they open the sheet. Any other callers of elegirLineas or of the constructor have to be updated too; the split-bill pricing test passes std::nullopt.

The test worth adding goes through the table screen. With a fixed rate of 10%, choose one unit in the "cobrar" sheet and check that its total is 5.5, which is half of the 11.00 the screen already shows. The selection-sheet test should also pass the rate directly instead of setting it on the service.